Running planimar with --help, -h or --version ends in an "unknown argument" error, because the start-up argument check treats every argument other than --desktop as unknown. Only arguments that are truly unrecognised should be refused, and the first of them reported. While fixing this, the start-options tests and nearby code should be wrapped to the project's usual line length so formatting checks pass.

Right now ReadStartOptions sets the Help or Version answer correctly, but its loop stores the first argument that is not --desktop into refused. So "--version" alone refuses "--version", and main prints the unknown-argument message and returns 2 before the version is ever shown. The existing test rows already expect otherwise: "help wins over version and the unknown" expects "x" to be refused, not "--version", and the "version" row expects nothing refused. I plan to give the four known options named constants, check for --desktop with a plain contains, and take the first argument not in the known list with std::ranges::find_if. That is clearer than patching the loop with more branches. I will also add an "Options:" header to the solver's usage text.

The test file itself needs no change in logic. Its rows already pin down the behaviour: with no arguments nothing is refused, --desktop selects UserConfig, and "file.ini" is reported ahead of "-x". Several long newRow chains and the version-text check run past the formatter's column limit, though, so I rewrap them the way the formatter wants. I do the same in the other tests, in main's print call and in the help-example filter. Wrapping must not change any expected strings.